Anyone can publish on a room's topic, and today envelopes that do not open with the room key count against --max-history when history is fetched from the node's archive. A flood of junk ahead of a real message can push that message out of the catch-up, and out of later reconciliations that fetch the flood again. Junk should not use up the history budget. The work it causes still needs a limit of its own, and a large flood should be reported in one line instead of being lost or spamming the output.

Right now the header's Fate enum has only Seen, Opened, Unopened and Failed. Envelopes::take returns Seen for a digest in either the opened set or the unopened set. The archive request counts every element it looks at as handled, and that count is checked against max_history. So a flood that does not open cuts the window and moves last_sent. On reconciliation, the repeated junk comes back as plain Seen and can't be told apart from real messages the run already has. I'm adding a SeenUnopened fate so the caller can tell a repeated unopened envelope from a repeated opened one. I'm keeping a separate per-request bound, kMaxUnopenedPerRequest, instead of folding junk into --max-history. Unopened envelopes then stop counting as handled, no longer advance last_sent, and stop the request with a stated reason when the bound is hit.

I'll also add kUnopenedFlood to the header. It sets how many newly seen unopened envelopes one request can give before they're reported in a single warning. It should equal the per-minute decrypt line limit, and a static_assert elsewhere can tie the two together. The poll loop has to stop treating SeenUnopened as fresh. There should be two tests. One puts a flood of over ten thousand junk envelopes ahead of real messages and checks that both real messages print, with exactly one flood warning and no max-history note. The other checks that a request stops at the unopened bound.